Deleting a recording while it is still being transcribed does not stop the transcription. For a long recording, recognition keeps running for minutes on audio the user has already thrown away. When it finishes, it can still change processing state or report an error about a recording that no longer exists. Deleting a recording should end its running transcription promptly. The view model should then be idle, with no processing status, no error shown, and only the remaining recordings kept and stored. Transcriptions of other files should not be affected.

Today RecorderViewModel::deleteRecording removes the recording from the list and from storage. The coroutine started by transcribeRecording still holds a TranscriptionService call on that audio file, so the recogniser works through every minute of speech. Afterwards the view model probably treats the result like any other completion or failure. That means it writes status or an error message back for an id that is gone. The whole cost of transcribing falls on something the user chose to discard, and the stale result can bring up a confusing error.

The service gets the ability to cancel the calls for a given file. This works both while the model is still loading and while recognition runs. Recognition then ends with a "Recognition cancelled" error instead of running to the end. A cancellation flag on the view model alone would not work: it would only hide the result and the recogniser would still run. Cancelling by file suits deleteRecording, because it already resolves the audio file. It also leaves transcriptions of other files untouched. deleteRecording has to call this cancel. When the cancelled error comes back, the transcribe path must see that the recording no longer exists. In that case it must not set showError or errorMessage and must not save a status. It must still clear isProcessing and processingStatus.

There are some edge cases. The recogniser logs a critical "Recognition error: Recognition cancelled code=2006", which tests must expect. The other recording must keep its completed status in storage, so the stale path must not rewrite the list from an old snapshot. A service-level test should also cover cancelling before recognition starts.

For the view model test, I write a long meeting with RepeatedMeeting (30 repetitions) and store it with a second recording. I start transcribing in English and wait up to 60 s for isTranscribingChanged, then check that the status is transcribing. Next I delete the recording and await the task. Finally I assert that the view model is not processing, the processing status is empty, no error is shown, one recording remains in memory, and only the other recording remains, still completed, in storage.